A trip's local start and end times follow the unit's current time-zone setting. If that setting changes later, every trip already in the library shifts. Each trip should keep the local times from the zone in force when its records were synced, as the distance unit already does.

The syncs table already records, for each sync row, the distance unit and log_min_speed in force for the records from its logger and position onward. Trip code reads those per record to get the moving speed. The time zone is not kept per sync, so local times can only come from whatever the units row holds now. I am adding a migration step to version 4 that adds a time_zone column to syncs, in half hours from UTC, and appending it to kSteps. I am not keeping a separate zone history table, because the syncs row already scopes settings by place and lookup there is uniform.

Rows that exist before the migration get their unit's current zone through a correlated UPDATE from units. That is the best the library knows. The NOT NULL DEFAULT 0 covers the ALTER itself. If a syncs row has no matching units row, the subquery returns NULL and the UPDATE would break the NOT NULL constraint, so I need to check that every syncs serial has a units row. The sync code also has to write the zone on each new row. The trip reader then needs to read the column and take the zone of the first record's sync. Tests should show that changing the unit's zone leaves earlier trips' local times unchanged, and that migrated rows carry the unit's zone.